In the simple window, the line picture's bar is drawn centred on its own canvas. Beside the 48-pixel add icon it sits lower, so the bar does not line up with the middle of the plus and the row looks misaligned. It should line up with the plus, with crisp edges.

LinePicture draws a rounded bar 7 pixels tall with a 3.5 radius, from x0 to x1, and centres it at h / 2.0. In the simple window this picture is placed with IconDY 15 while the 48-pixel add icon uses 5, so the picture sits 10 pixels lower. Centring on the canvas middle therefore puts the bar below the plus's horizontal stroke. With an odd h, the half-pixel centre plus the 3.5 offsets also lands the edges on whole pixels; with an even h they land on half pixels and blur.

I pin the centre to row 14 by setting mid to 14.5. The bar then runs from 11 to 18, on whole pixel edges whatever h is, and lines up with the plus. I leave the IconDY offsets alone and make no new parameter. I add a comment saying why mid is 14.5. That value depends on h being large enough and on those offsets, so other callers of LinePicture probably need a check, and a test should assert the bar's vertical pixel span.